Several source files no longer match the project's formatting style. Some continuation lines are indented far past where the formatter would put them. Some long expressions break after binary operators instead of before them. Some call chains and argument lists run past the column limit. In the classification scheme save handler, the argument list of the update call is aligned much further right than the style calls for. The wanted result is code that matches the formatter's output, with behaviour unchanged, so that later diffs show only real edits and a formatting check passes cleanly.

In fltSave_Click the update is a db::Call to ZEB..sp_ZEB_UpdateClassificationScheme with a chained .args(...) call. That call is indented well past the opening of the declaration. The braced name/value pairs follow it, so every line sits further right than a continuation indent would put it. The other touched files have the same kind of drift. Operators trail at line ends in the discount computation's string concatenations. A chained .arg() on frmBuildFile's update runs long on one line. Over-long lines in a discount test helper exceed the width. Another .arg chain in that test is over-indented. This is what running the current formatter configuration over code written before it, or edited by hand, tends to produce.

I will re-run the formatter rather than hand-align, so the result is whatever the configured style yields. For this hunk that means pulling .args( back to sit four columns past the start of the db::Call expression and re-aligning the pairs beneath it. The key names, values and their order stay exactly as they are. That includes "Supplies" reusing m_rates[4] and "Supplies2" reusing m_rates[1]. Fixing anything odd there is outside a formatting pass. The ipd and opd strings and the saveClass path are untouched.

The only risk is an accidental semantic edit slipping in. The check is that compiling and diffing with whitespace ignored leaves only line breaks. No new behavioural test is needed. The existing tests, such as the discount concurrency test in one of the touched files, should still pass. A formatting check in CI, if one exists, is what actually pins this down.